The step comments in TInfoFluidsCalc::ShowFluids are numbered "1." through "5.", and TOtherResults::Fill uses the same numbered style. The numbers add nothing. They are one more thing to renumber whenever a step is inserted or moved, and a wrong number would mislead whoever reads the code. Some of the comments are also terse, for example "Units and preset." and "Names and decimals." The section comments should be plain descriptive sentences with no ordinal prefixes. Only comments change; behaviour stays exactly the same.

ShowFluids is split into five sections, each headed by a numbered comment. The first loads the units and the preset from the UnitsOutput settings group. The second works out the hot side, a liquid at its mean temperature or a vapor at its inlet temperature. The third works out the cold side, always a liquid at its mean temperature. The fourth sets the fluid names and the field precisions. The fifth writes the values in base units through setISOValue. The numbering is purely cosmetic, and I'm also changing the same style in TOtherResults::Fill, so the two dialogs stay consistent.

I could keep the numbers and just fix their wording, but the numbers are exactly what rots. Dropping them and writing each comment as a short sentence about what the block does is the cheaper thing to maintain. For the hot and cold side comments and the "Values in base units" comment, removing the prefix is enough. "Units and preset" becomes a sentence saying that the units and the preset come from the settings. "Names and decimals" becomes "The fluid names, and the decimals of every field." That wording covers both the setText calls and the setPrecision loop, including the Prandtl precision taken from "PrandNoFluids".

Nothing executable changes, so there is no behaviour to test. All I need is for the build to stay clean and the existing dialog tests to keep passing. While I'm in these files, it's probably worth searching the other result dialogs for the same numbered-comment pattern. I'd only touch them if they clearly follow the same style.